Writing output to /dev/stdout, /dev/stderr or /proc/self/fd/N breaks when the shell has pointed that descriptor at a regular file: the tool treats the name as an ordinary file and replaces it, so the file the shell holds open is cut off. A descriptor that is a pipe can also fail to open. These names should behave like "-", with output written into whatever is already open there.

Today `isStandardOutput` knows only "-". `writesInPlace` writes in place only for "-" or when `stat` finds something that is neither a regular file nor a folder. `OutputFile` tests and opens `target_`, which is `resolved(path)`, so probably the path with its links followed. /dev/stdout leads through /proc/self/fd/1. When that is redirected to a regular file, the resolved target is that file, so the tool replaces it instead of writing into it. When it is a pipe, the resolved name is probably something like "pipe:[…]", which cannot be opened. So I test the name the user gave as well as the target, and I open `path_` rather than `target_`, letting the kernel follow the descriptor link. Names under /dev/ or /proc/ count as in place even when they reach a regular file. /dev/stdout, /dev/fd/1 and /proc/self/fd/1 also count as standard output. I keep the folder check first, so a folder still never counts, even under /dev.

This has side effects. Any regular file under /dev or /proc, such as one in /dev/shm, is now written in place, not replaced. Every caller of `isStandardOutput` now also treats the new names as stdout, and those callers still need a look. The header comments need updating too. Tests should redirect stdout to a regular file, write to /dev/stdout and to /proc/self/fd/1, and check that the same file, same inode, holds the output. They should also do the same for /dev/stderr, and write through /proc/self/fd/N to a pipe.